The direct batch import from dBase files is slower than it should be. Every number, date and text cell is turned into a value (a double, a date, a byte string) and then back into text for the batch, although the file already holds that text. I want cells that are already in a usable form to go into the batch as they stand, with no value in between. The imported data must not change: each column has to end up exactly as the row-by-row import leaves it, including nulls, overflowed numbers, invalid dates, signs, spacing and non-ASCII text.

Today ReadDirect asks GetDirectSourceValue for each batch column and gets back a QVariant. For a dBase reader this means a numeric field is parsed into a double and then formatted again with ShortestFloatText. A date becomes a QDate and is split back into year, month and day. Text is copied into a QByteArray or QString before ReadDirect takes a view of it. That is a lot of allocation and conversion per cell, and in most cases the record bytes already are the text the batch needs.

My plan is a second, optional hook on the base class, GetDirectCell. A reader can use it to hand over a cell without building a value: a plain decimal as text, a date as its parts, or ASCII text as a view into the record. The default returns false, so every other reader keeps the current path. ReadDirect tries the hook first and falls back to GetDirectSourceValue only when the hook declines or the cell does not suit the column. I don't want to special-case DBF inside ReadDirect, and I don't want to change what GetDirectSourceValue returns, because the row-by-row path depends on it. The date formatting now exists in two places, so I'll move it into a small AppendDate helper in an anonymous namespace that both the QDate case and the new date cell use.

The conditions have to be exact. A Decimal cell is used only for a Number column whose field is ftFloat or ftFMTBcd. It goes in as quoted text with kind 'q'. For a doubleLiteral column I append "e0" and use kind 'r', as the double case does. A Decimal cell headed for an integer column still takes the QVariant path, so the existing range check against c.lo and c.hi keeps applying. A Date cell is used only for Date and DateTime columns. An Ascii cell just sets the view and then goes through the trimming and the rest of the text handling below, unchanged. Whenever the fast path is not taken, currentFieldIndex_ is set around GetDirectSourceValue as before. I also set it around GetDirectCell so the reader sees the same field index.

On the DBF side, the field lookup moves out of GetSourceValue into a FieldOf helper so both hooks resolve names the same way. TDBFTable gets three predicates. DecimalText accepts an N or F field written as an optional minus, at least one digit, an optional point followed by at least one digit, and 30 characters at most. It refuses "-0…" because the sign would survive in a DOUBLE column where the value has none. DateParts accepts a D field only if it forms a valid date between the years 1 and 9999. AsciiText accepts a C field whose bytes are all below 0x80, with trailing blanks cut and leading blanks kept, so the trim options still decide what happens to those.

Everything else falls through on purpose: null fields, overflowed numbers full of '*' (so the overflow is still logged), "+3", "1.", ".5", exponents, invalid dates like 2023-02-30, and text with non-ASCII bytes. One thing I still need to check is how an empty or blank C field behaves. The Ascii path skips the IsImportEmptyText check, so it must not change what that field becomes compared with the value path.

The test should build a DBF file with numeric, whole-number, date and character fields holding these edge values: trailing zeros, negatives, negative zero, leading zeros, overflow stars, blanks, invalid and boundary dates, and quotes, backslashes, tabs and a non-ASCII byte in text. It should then check that the direct batch leaves every column exactly as the row-by-row run does.